The alias-expansion limit does not measure a document the same way on every path. On the fast text decoder, what an aliased value costs depends on how its scalars resolve. A string or big integer is charged for its text, but an int, bool, null, float or timestamp is charged no bytes. A custom tag is charged at its expanded length. The composed-tree paths (expanding, detaching, copying secrets, checking expansion) count only nodes and ignore text size. So one document can pass one loader and be refused by another, and long strings aliased many times get past the node-tree checks. All paths should measure nodes and text bytes by the same rule and refuse the same documents.

Today the decoder keeps two stream-wide counters, `expanded_nodes_` and `expanded_bytes_`, in `charge_alias_expansion`. It compares them against `limits::kAliasBudget` and `limits::kAliasByteBudget` and fails with its own "document expands to too many nodes (possible alias bomb)" text. Each anchor's size is the difference in running totals across its construction, and those totals come from scattered `built` calls. `decode_scalar` charges the string's text for strings and the normalised literal for big integers. Every other resolved kind charges one node and no bytes. `wrap` charges the tag's bytes, which at that point is the expanded tag. `merge_marker` charges one node plus the bytes of "<<" and the merge tag.

The root problem is that the byte cost tracks the value that was built, not the text that was read. An anchor holding a thousand-digit integer costs something different from the same digits quoted. Anything that resolves to null, an int or a float costs no bytes, whatever its length. The composed-tree code never sees resolved values at all. It only counts nodes against `limits::kNodeAliasBudget`, so the two readers cannot agree. I want a single rule, `node_charge` over a `YamlNode`, with one shared budget type behind both readers. For the text decoder, that means charging what the composer would hold: one node per value plus the scalar's text as read. A custom tag adds one node for its wrapper plus its bytes as written. A merge marker adds one node plus the merge tag's bytes.

I could instead teach the composer side to imitate the decoder by resolving scalars. That would pull the resolver into every tree walk, and it would keep the oddity that a value's cost depends on schema and tag choices. Measuring source text is cheaper and easier to explain. It is also what matters, since the writers and the conversion see that text again.

The details need care. In `decode_scalar` the byte charge moves out of the branches, and every scalar gets `built(1, text.size())`. For a big integer, that means the text as read rather than the normalised literal. The tag's bytes are charged in `decode_node_inner`, from the token's written text, only when `is_custom_tag` holds. `wrap` then charges just the node. The merge marker drops the "<<" bytes from its own charge, because the scalar "<<" is probably already charged as read. Otherwise it would be counted twice against `node_charge`. Timestamps stay byte-free today, and under the new rule they pick up their text as read like any other scalar. In node-tree copies, an alias itself costs one node and no bytes.

Other places have to follow. The composer path needs a post-order walk over its roots against the text budget. That walk should reuse the decoder's message so users see the same error. `check_alias_expansion`, the secrets copier, the expander and `clone_for_detach` move to the node-tree budget and charge `node_charge`. Detach also gains a byte-budget limit, so `detach_limit_message` has to cover the new case. The messages built from `limit_text` need a look so they still read naturally.

Tests should pin down that a document just under and just over the byte budget gets the same verdict from the decoder and the composer. The same must hold when the repeated anchor holds a long integer, a null spelled out, a float or a timestamp instead of a string. A custom tag declared through a `%TAG` handle should be charged at its written length. A mapping with a merge key should cost the same on both paths. On the node-tree side, a short tree that aliases one long string many times should now be refused by the byte limit, not only by the node count.